When "Wet Sat" is switched off, the wet stage still does its full work on every sub-step, even though it adds nothing to the sound. Before that can be made cheaper, there needs to be a guarantee that it stays sample-exact. Switching the wet stage off long enough for it to settle, then back on, must give bit-for-bit the same outputs and internal states as the full processing does now, at every oversampling setting and with both strips running paired.

Right now RunWetStagePair advances both strips' WetState (w1 to w4 and prevDrive) on every call, whatever wetSat and wetAmount are. The existing lane tests check that a single strip matches the former scalar stages. Nothing checks the off-then-on path: the drive smoothers ramp down to zero, sit there, and ramp back up. Any shortcut that skips the stage while it is silent could leave the smoothed values, prevDrive, or the filter states slightly different. That would change the bits after switching back on, and no existing test would notice.

So I want a hash test that records the present behaviour before I change the stage. For each os from 0 to 4 it runs 12000 samples. wetSat and wetAmount on both strips are zeroed for i from 2000 up to 9000, which is long enough for the smoothers to settle at zero. Both are then restored from the saved constants. The test folds every state field and both work outputs into an FNV-style hash after each call. The SampleDraws are drawn on every sample whether the stage is off or not, so the random sequence is the same with or without a shortcut. The removed signal is half the input, the same as elsewhere in these tests.

I record the expected constant from the current full loop and keep it fixed. The comment says it came from the stage running every sub-step, with no drive as well. A later optimisation then has to match it exactly, including the ramp back up and the behaviour at the different oversampling factors. Hashing the states, and not just the outputs, also catches a divergence that has not yet reached the audio.